The login window's copy-program entry point opens the folder picker itself and reads the program path from the global application object. That makes it impossible to drive a copy from a given source folder to a given destination, for example from a test, without going through the picker and the global state. The entry point should instead take the source and the destination it is given.

Today `RunCopyProgram(QWidget*)` does everything. It works out the program folder from `g_lpApp->CSettingINI.m_strProgramPath`, or from the application directory when there is no app object. It runs `CDlgGetPath` modally, rejects a destination inside the program folder with `kInsideProgramFolder`, and only then builds `CCopyProgramDlg`. That bundling is why the copy dialog cannot be reached without the picker and the global. I want `RunCopyProgram` to take `source` and `destination` as `std::filesystem::path` and just build the file list and run the dialog. Picking moves into a free `PickFolder(parent, start)` in the picker's own module. It returns an optional path and nothing on cancel, so the caller chains the two steps.

The header comment will say that refusing the program folder and folders inside it belongs to the dialog. I still need to check that `CCopyProgramDlg`, or the caller, really performs that `ProgramCopy::IsInsideFolder` check, or the refusal is lost. The includes for `kernel_object.h` and `dlg_get_path.h` go away from this module. The Copy button's caller must be updated to resolve the program path, call the picker and then call this function. A test should pin down two things: a destination inside the source is refused, and a valid pair copies the listed files.